The storage interface can only store objects: callers can replace an object, but they cannot ask whether a key exists or how big it is, they cannot enumerate what is stored under a prefix, and they cannot remove anything. Garbage collection, consistency checks and admin tooling all need those operations, on both the local and S3 drivers. The wanted outcome is that the storage abstraction supports looking up one object, listing objects by prefix in key order, and deleting objects. Listing must stay bounded in memory even for very large buckets.

Today Storage declares Replace and Driver as pure virtuals, plus whatever other members come before them. Nothing on it reports an object's metadata, lists keys, or removes them, so any code that needs to reconcile storage with the database has nowhere to go. I want three operations: Stat returns an ObjectInfo (key, size, optional modification time, ETag) or kNotFound; List walks objects with a prefix in key order; Delete removes an object and treats an absent key as success, so retries and concurrent cleanup are harmless.

For List, the obvious shape would be returning a vector of ObjectInfo, but a large bucket would then be held entirely in memory. Instead I take a callback, ListFn, that gets each object in turn. The driver only needs one page of keys at a time, and the callback's Status lets the caller stop early: an error ends the listing and becomes List's result. The local driver's temporary files from in-flight writes must not show up. Modification time is optional because a driver may not know it. The ETag is kept quoted exactly as S3 sends it and is empty for local.

Both drivers need real implementations, and that work belongs outside this header. So for now the three methods are virtual with a default that fails with "unsupported", marked to become pure once both drivers implement them. That keeps everything compiling in between. Tests should check that Stat on a missing key returns kNotFound, that List keeps prefix filtering and key order and stops on a callback error, that temporary files are hidden, and that deleting twice succeeds.